A page scanned at a slightly different scale has its subjective blocks cut at that page's own scale. The same sheet printed at 100% and at 103% therefore gives cuts of different sizes. When the scale is misread, the far rows slip too. Pages should be read in the template's frame instead, so that a scaled page's blocks come out at the template's size, the same as its twin brought to scale would. Where the scale is only known within its doubt, a cut may be a few pixels larger along that axis, but never short, so no written answer is clipped. The pipeline tests should expect this.

The pipeline tests currently pin two different ideas of a cut's size. In testReadsDistortedSheets every enabled subjective block must be exactly b.rect.width() by b.rect.height(). In testScaledSheets a cut must be within 2.0 pixels of the block's size times scaleX and scaleY, the page's own scale. Once the geometry brings a page into the template's frame before cutting, the second expectation is wrong: a scaled page should give template-sized blocks too. The geometry side now also carries a per-axis doubt (doubtX, doubtY in PageScale). Where a page's scale reads as 1 only within that doubt, the block is held a little larger along that axis so it cannot lose a row. That breaks the exact comparison in the distorted-sheet test as well.

I could keep exact sizes by having the pipeline never enlarge. That would throw away the point of the doubt, which is to avoid cutting off ink when the measure cannot tell a small scale from none. I could also compare against width times scale with a wider tolerance, but that would still describe the old behaviour. So both loops compare against the template size. They allow at most 2 pixels of shortfall and a bounded excess. I put that excess in one named constant at the top of the file, 16 pixels, and describe it as the noise band of the measure over an A4 page's reach. The scaled-sheets test in the other file uses 8 for its own pages. I keep the two separate rather than share one value, since the reach of the pages differs.

The bounds have to be read carefully. For distorted sheets the lower bound is exactly the block size, because these pages are not scaled and a cut must never be short. For scaled sheets I keep the existing 2-pixel slack on both sides and add the held-larger margin on top of the upper side only. The distorted-sheet check moves from two QCOMPAREs to one QVERIFY2. I give it a message naming the key and both sizes, so a failure says which block came out how large against which template size. The comments in both tests change to say blocks are cut at the template's size and held larger only where the scale is in doubt.

One thing still needs a look: after this, scaleX and scaleY may no longer be used inside the scaled-sheets loop, and may be unused elsewhere in the test. What the tests should pin down is that no cut is ever smaller than its block, minus 2 on a scaled page. They should also pin that no cut grows beyond the doubt margin, so a real regression to page-scale cutting at 3% would still fail.